The text services can compare ANSI strings and report lead bytes, but they cannot turn UTF-16 text into the ANSI code page's bytes. Callers need that conversion, and it must behave the same on real Windows and in the test model. Sizing queries and a too-small buffer should fail exactly as Windows does.

Today the TextApi interface has only CompareStringA and IsDBCSLeadByte. The in-memory model in this header implements both, as does the counting wrapper, and it keeps a lead-byte table that is empty by default. I want a wide-to-multibyte conversion on the interface, so every implementation needs it: the Win32 one forwards to the system call with no default-character arguments, the counting wrapper records the call, and the model declares the override here. I considered a richer model with several code pages or lead-byte-aware output, but the lead-byte table is empty unless a test sets it. So the model knows one code page, kCpAcp. It maps U+0000 to U+00FF to the bytes of the same values and turns every other code unit into '?'. That keeps one byte per code unit, which makes sizing trivial. The header comment has to describe this and widen the list of failures.

On edge cases, the model rejects an unknown code page, nonzero flags, null or empty input, a negative size, and a null buffer with a nonzero size, all with error 87. With size 0 it returns the byte count and writes nothing. A buffer smaller than the input fails with 122. A contract test should pin the sizing query and the converted bytes, including a Latin-1 character that keeps its byte and a CJK one that becomes '?'. It should also pin the too-small-buffer failure and its error code.